The device simulator records every valid frame it receives, with no limit. A simulator left running for a long time, say days in a manual or soak setup, keeps growing that record for as long as frames arrive. I want it to keep only the most recent frames, in arrival order, up to a bounded default that a test can lower. Tests that wait for "N frames received" must still work after older frames are forgotten, so the total count of arrivals has to stay available, and clearing has to reset it.

Today DeviceSimulator appends every valid frame to a vector under m_lock, and Received returns a copy of it. WaitForReceived waits on the vector's size, and ClearReceived empties it. Nothing caps the vector, so a simulator left running holds every frame it has ever parsed. Bounding it means the record's size no longer tells how many frames came in, so WaitForReceived cannot keep using it. A test that waits for total frames after more than the cap has arrived would time out. So I keep a separate running count, have WaitForReceived wait on that, and expose it as ReceivedCount. ClearReceived resets both the record and the count. I switch the record to a deque and pop from the front once it grows past the cap. The constructor takes the cap, with a default of 4096 frames. That is enough for several connects' read-backs or send-alls, and still a few hundred kilobytes at most.

The alternatives I see are weaker. One is a hard cap with no count. Another is trimming in chunks. Both break the waiting semantics, or make Received's contents depend on timing. The header comment on Received has to change from "every valid frame" to "the most recent".

The test should pin down the eviction and the count for both a small cap (8) and the default. It sends cap plus 100 distinct parameter writes, each one unanswered. It checks that ReceivedCount equals the total and that Received holds exactly the last `keep` writes, in order. It waits for the reader every 64 writes, because the terminal buffer is only a few kilobytes. After that it clears, checks that the count is zero and the record is empty, and sends one more frame. That frame should be the only one recorded.